The fuzz harnesses assert that every parsed question equals itself. These checks only restate the equality operator's definition, and some compilers warn about comparing a value with itself. They should go, so the harnesses only check the equality properties that really depend on the parsed data: member order and number spelling.

The equality fuzzer builds a bank of three questions that differ only in how the extra member is written. It then checks that q has size 3, that q[0] equals itself, and that q[0] equals q[1] and q[1] equals q[2]. The header comment lists "reflexive" among the properties it checks. The reading check in the other harness does the same thing per question with all[i] == all[i] before it looks up registration_number. A self-comparison tells us little about the canonical encoding, and it draws self-compare warnings. The other checks already use equality on values that come from the same encoding: q[0] == q[1], q[1] == q[2], and all[number] == all[i]. They would probably still catch a comparison that is broken outright.

I drop the q[0] == q[0] clause and the "reflexive" wording in the comment, and I remove the loop's self-check in the other harness. The size check and the chained equalities stay as they are, as does the depth-bound section that follows. No new test is needed. The remaining assertions still cover blindness to member order and number spelling, and the registration check covers consistency with an earlier equal entry.